When a process forks, its child can no longer read the record path: active() reports false and get() returns nullptr. A child that goes on as the program itself therefore loses the record path. The path should stay readable after fork, exactly as it was set.

Today set() stores the caller's pid in owner_. active() requires both active_ and owner_ to match getpid(), and get() goes through active(). After a fork the child's pid differs from owner_, so the child sees no path. That is intended for a plug-in that forks to start another program. But it also hides the path from any child that is still the program, and its crash or exit then goes unrecorded. I will drop the ownership rule rather than add a per-caller exception, because SignalSafePath has no way to tell the two kinds of children apart. The path then belongs to whoever has it, as the memory after fork suggests.

I remove owner_, the pid includes and the getpid() calls. active() becomes an inline load of active_, and get() checks active_ directly. set("") and too-long paths still yield nullptr. The class comment loses its fork sentence. The AForkedChildHasNoPath test goes, because it asserts the old rule. A replacement test should check that a forked child's get() returns the parent's path. Callers that fork to start other programs probably need a look, since their children will now see the path.